Reading an object's members in this span reader uses its own hand-written loop over braces, commas, names and colons. Other readers now share one walk of JSON values, including the value skipper. This reader should do the same, so that object grammar and fault handling live in one place, while the callback behaves exactly as it does today.

Today `SpanReader::members` skips whitespace, requires a `{`, and steps past it. It then loops with `reader.next_item<kSkipped, '}'>`, reads each name with `string(name)` and `read_colon`, and gives the name to `member`. When `member` declines a value, `skip_value` skips it. This copies the object grammar that the locked-names reader is also moving off, and that `skip_value` now gets from the walker. I want `members` to become a small `WalkHandler<kSkipped>` given to `walk_value<kSkipped>`. At depth 0 it returns `kWalk` only for `{` and `kFailed` otherwise, which keeps the rule that a non-object fails. At depth 1 it offers the decoded key to `member`. Any value that `member` does not read is skipped and reported as `kTaken`. The `name` hook decodes the key through `span.string(key)`, so names decode as they do now.

I am assuming the walker skips whitespace before each value and handles the colons and commas; that still needs a look. Since every depth-1 value is taken, the walk never goes deeper. Tests should cover: a non-object top-level value fails, an empty object succeeds, declined members are skipped whole (nested ones too), and bad separators or a missing colon still fail.